When a job starts and the printer already has a receipt open that another program left behind, the receipt engine runs the printer's own clean-up. It voids or closes that receipt in whatever way the printer's routine does. The bridge's start-up clean-up handles the same situation before a sales file differently: it pays the receipt with the service total and closes it. The engine should close a left-open receipt the same way the bridge does. The receipt should not be voided, and the service total's letters should follow the DOS code-table setting.

Today, `Run` reads the printer's receipt state and calls `CloseOpenReceipt` when either a fiscal or a nonfiscal receipt is open. `Resume` does the same when the last journal record was an `OpenFiscal` that never opened and a nonfiscal receipt is open. `CloseOpenReceipt` is the printer's own clean-up, which voids or closes whatever is open. A leftover receipt from another program therefore does not end the way the bridge's start-up clean-up would end it, and the two paths disagree about a receipt nobody will finish.

I'll add a member `CloseReceiptLeftOpen` and use it at both call sites. It delegates to the free function `kestrell::CloseReceiptLeftOpen`, which I take from sales_lines.h on the assumption that it is the routine the bridge's clean-up already uses, so the behaviour stays shared. It passes that function `text::ServiceTotalCommand()`, run through `EncodeForDos` when the new `useDosCodeTable` field of `EngineServices` is set. `TaskIntake` has to fill that field from `bridge_.settings().useDosCodeTable`. A false return becomes `PrinterNotReadyError` with `text::ReceiptStillOpen()`. Any other `PrinterError` is rewrapped as `PrinterNotReadyError`, so the engine's callers keep seeing the same error kind as before. `CloseOpenReceipt` stays in place for the engine's other clean-up uses.

The test opens a fiscal receipt directly and then runs a sale job. It checks that the job succeeds and that two receipts close. The first must be unvoided and hold no items, and the second must carry the job's UNP. The test also checks that the encoded service-total command was sent.